Amplitude envelopes in the oscillator's amplitude stage only change segment mid-block when the engine's envelope evaluation happens to be linked in. Without it, segments silently turn at the next block instead. Segment changes should always happen at the exact frame inside the block, with the engine's envelope generator as a hard dependency.

Right now the header declares an `OscEnvelopeTurn` function-pointer type and an `oscEnvelopeTurn` global. The source file initialises that global from a weakly referenced `envGenRenderAlt`. In `applyRamp`, when the pointer is null and the segment state is 1 or 3, the code sets s to 0 and n to frames and holds to the end of the block. So an unlinked generator quietly changes timing. The test suite also patches the pointer with its own `endingEnvelope` helper when it is null, which means the tests then exercise that helper and not the engine's real segment turn.

I'll drop the forward declarations, the typedef and the global from the header. The source will include engine/envNote.h, probably where the real `envGenRenderAlt` is declared, and call it directly. The hold-to-block-end branch goes away. I'm not keeping the pointer as a test seam, because it makes the production path conditional. The test helper and its assignment also go. `EnvelopeEndingInsideTheBlockGivesZerosFromThere` then has to pass against the real generator for both 128 and 77 frames: zeros from 50 samples into the block onward, and the voice stays silent after that. Any other user of `oscEnvelopeTurn` still needs a look.